Two emulated USB devices, the FTDI bridge and the maker device, each keep their own copy of the same logic: queue the bytes the host wrote and hand them to the endpoint once their wire time has passed. That logic should live in one shared place so the two cannot drift apart.

Today EmulatedFtdiBridge has a private Delivery struct, a std::deque of them in m_deliveries, and a deliverDueBytes that pops every entry whose due time is at or before now and passes it to endpoint().hostWrote. Its serviceDevice then reports whether anything is still queued. EmulatedMakerDevice repeats the struct, the deque and the loop inline in its own serviceDevice. I move all of this into the EmulatedUsbDevice base: the queue plus three protected calls. deliverAt enqueues, deliverDueBytes flushes and returns true while bytes still wait, and dropPendingDeliveries clears the queue. I keep the queue private so subclasses cannot touch it directly.

In the bridge, the reset and purge-host-to-device requests clear m_deliveries today, so they switch to dropPendingDeliveries. acceptBulkOut switches to deliverAt, and serviceDevice just returns deliverDueBytes(now). The header loses the struct, the member and the private helper. The order of deliveries and the rule that entries due at or before now are flushed stay the same. Tests should still show that bytes reach the endpoint only after their wire time, and that a purge drops bytes that are still pending.